The main window's import page is still an empty placeholder that only paints the page background, and several toolbar and menu entries do nothing. "数据导出" (export) on the toolbar has no effect. The data menu's "数据备份" (back up) and "数据恢复" (restore) entries exist but are not wired to anything. Users need a working import page, a way to export the recipient records to a file, and a way to back up data.mdb and restore it. Otherwise the records cannot be moved in or out, and they cannot be recovered after a problem.

Right now TMainForm keeps importPage_ as a plain QWidget. It is built from a local BackgroundPage class that only draws ui::artwork::pageBackground(). SpeedButton5 just switches pages_ to it. SpeedButton6 has no connection, and the data menu adds N1 and N2 without hooking up triggered. The header has to change first. It should include records/ImportPage.h and type both the member and the importPage() accessor as ImportPage*. That way callers such as the toolbar can reach its showAction() and the remembered-sender hookup without casting. I'm also moving the thermal include down so the records includes stay together.

I'm declaring three public member functions: exportRecipients, backUp and restore. They connect directly to SpeedButton6, N1 and N2, the same way openHelp already is. Restore is the tricky one. data.mdb is open through the store's queries, and probably through the batch windows' connections too. A restore has to close every one of those before it touches the file. If the restore fails, it must reopen them so the app stays usable. I'm putting that into two private helpers, closeAllConnections and reopenAllConnections. I prefer that to handling each connection inline inside restore(), because the batch windows also hold connections and it is easy to miss one.

Edge cases: the user cancels the export save dialog, in which case nothing happens. A restore can fail partway, so connections must come back. Export should show the recipient page first. Tests should check that each button or action calls the right handler. They should also check that a failed restore leaves every connection open again, and that a cancelled export writes no file.